The recycle bin window's layout is changing: grid lines go away, the title column stretches to fill the width, and some columns get new widths. There is no easy way to see the result. The existing UI test should save a picture of the window when asked, so reviewers can look at it without running the app by hand.

The test DeletedArticleComesBackIntoTheTitleList already brings the recycle bin dialog into a useful state. A deleted article is in the list, the Viewer shows its text with "中文" in it, and BtnRestore is enabled. That point, just before the restore click, is where the window looks most like what a user sees. It is the right moment to grab it. After the click the list is empty and the picture would show nothing. The form's columns are being reworked, with no grid, a stretched ColTitle and a set ColSize width, so a picture of this state is what needs reviewing.

I gate the capture on the YUNJAN_SCREENSHOT_DIR environment variable. Normal and CI runs then write no files and stay the same. When the variable is empty, nothing happens. I use the widget's own grab() instead of a screen capture, so it works offscreen. The file name is fixed to recyclebin_window.png inside that directory. I don't check what save() returns: the picture is a convenience, not an assertion. The existing expectations stay as they are.